Extracting a zip archive that holds many thousands of small members is much slower than it should be. The per-member overhead dominates the actual data work. Each member record keeps its own strings and a full copy of the central header, and every local header read allocates fresh buffers. Stored members allocate a new data block each time. Progress and the default "*" file filter also do needless work per block or per name. The goal is to make large directories of tiny files extract quickly, with no change in which members are extracted or what they are named.

Right now every TMemberItem carries two std::string fields, CentralName and CentralRawName, and a whole TCentralHeader called Central. A directory with hundreds of thousands of entries therefore means hundreds of thousands of small heap allocations, plus a header copy whose fields are mostly never read again. Each member's local header also gets read into a fresh TZipLocalEntry. ReadHeaderStart resets the entry with a whole-object assignment, which throws away the string buffers, and it reads the name and the extra field separately. Stored members build a new std::vector block for every member. All of these costs scale with member count, not with data size.

For names, I'll keep one pool string on TUnZip, FNames. Each item records an offset, NameAt, plus lengths for the listed name, the raw stored bytes, and an optional local name. Accessors return string_views into the pool, so a member costs no string allocation. Only the fields the run actually uses are kept from the central header: VersionMadeBy, Crc (as CentralCrc), the external attributes, and the cipher block. The TCentralHeader copy goes. For a single archive I want to read the local header once, while the directory is being read. The facts a run needs get stored in a small TLocalFacts (data position, sizes, CRC, packed DOS date/time, flags, method, local cipher block), so the decode pass needn't parse the header again. I'll reorder the struct fields so the 64-bit ones come first and the bools last, which keeps the item compact.

Decoding the local name costs a charset conversion per member, and almost always it only confirms the central name. So ReadLocalEntry gets a DecodeName flag, defaulting to true so other callers keep their current behaviour. My LocalNameDiffers helper compares raw bytes first and decodes only when they differ. The decoded name goes into the pool and LocalNameDiffers is set. MemberName hands back a const reference to a reused FName rather than a fresh string. A single TZipLocalEntry member, FLocal, is reused across headers. In ReadHeaderStart the fields get cleared one at a time instead of reassigned, and name plus extra field come in one read that is then split. I need to keep the decryption applied only to the name part after the split, and keep At advancing past both.

For the rest: a persistent FStoredBlock that grows to the largest needed size, though each read still asks only for min(kBlock, FPackedLeft). Percent switches to integer round-half-up through __int128 and returns 100 early when a ≥ b. MatchesStoredName skips splitting when folders are in use, nothing is excluded, and the spec includes "*" or "*.*". RefuseOverlappingMembers gets a single pass that returns early when the items are already in data order and disjoint. Only otherwise does it fall back to the sort.

On edge cases: a CentralRawName is only meaningful for volume sets, and a local name only for a single archive, so the pool slot after the listed name holds one or the other. That means the accessor offsets have to sum in the same order in which AddCentralEntry appends them. FNames must be cleared alongside FMembers at both the start and the end of ProcessArchive. The overlap fast path uses LocalPos ≥ previous DataEnd, so touching members still count as disjoint, matching the sorted path's `LocalPos < keptEnd` refusal.

Tests should cover several things. The extracted names must stay the same when local and central names agree and when they differ, including Unicode-extra and encrypted-header cases. Overlapping members must still be refused with E_BADLOCALOFFSET in a shuffled directory. Percent must give identical results at the rounding boundaries and at 0 and 100. A "*" spec combined with an exclude must still filter.